The second click of a double click goes through to whatever screen the first click opened. It can press a button that happens to sit under the pointer there, such as the title's Quit Game, or take items from a chest that has just opened. The same happens to clicks that were queued before the screen appeared. A screen should ignore such clicks, but clicks on a screen that has been up for a while must still act at once.

Right now a Screen only checks whether it is visible before it accepts a click. A press that follows another within a double click's time lands on the new screen as an ordinary click, and so does any press that was queued during the frame that opened the screen. The fix needs to know when the screen was last shown and when the current run of clicks began. Comparing against the click's own time is not enough, because a double click that opened the screen would still leak through. So I want Screen to record the time of each show(), expose it as shown_at(), and answer takes_click(run_start). That answer is true only if the screen is visible and the run began at least DOUBLE_CLICK_SECONDS after it was shown. Exactly dc counts; dc minus a bit does not. A run that started before the showing, or at the same instant, is refused.

The app loop also has to work out the run start, meaning the time a run of mouse presses began, and hand it to whoever handles the click. The test should pin down those boundaries, and check that showing the screen again resets the reference time and that a hidden screen refuses every click.